Some run-on idioms go unsplit from the sense before them. When the source puts two blanks between senses ("etrafına bakınmak  order one about iş yüklemek") or when the text before ends in a label ("dağıtmak (öğrenciler) pour out boşaltmak"), the idiom stays buried in the line. These should become bullets of their own. A capitalised Latin species name after a label ("(zool.) Columba livia stock dove") must stay part of the sense.

Right now, when I walk back from the headword over the words that lead up to it, I stop at the blank before the first word. I then insist that the character just before that blank is a letter, and that the word there is neither English nor "veya". Two cases fail that test. With two blanks between senses, the character before the blank is another blank, so the loop either trips over an empty word or the letter check fails. With a label, the character is ')', which is not a letter. Both give up on a split the reader wants.

I'll have the loop break when the character before the current blank is also a blank. After that I skip back over all the blanks to find where the preceding text really ends. I check for a letter or a closing parenthesis there, and I take wordBefore from that point rather than from start. I also need a guard for the case where only blanks lie before the words. Accepting ')' opens a risk: "(zool.) Columba livia" would be read as an idiom. So after a label I refuse when the first leading word starts with a capital. Tests should pin all three cases: the two-blank split, the label split, and the species name left intact.